The parser for a peer's "porttesting" lines is too lenient. Text after a "success" result is silently dropped. A doubled blank before "failure" turns the line into a go line with no result. A carriage return followed by what looks like a log entry still yields a valid reading. A peer can therefore send lines that mean something other than what they say. The rule should be strict: the only thing allowed after the result is a failure reason. Anything else means the text is not a line at all. Blanks around the whole line are still accepted.

Today `PortTestingLine::parse` returns a value for "porttesting in tcp 7 success: fine" with the result "success" and no reason, so the trailing text just vanishes. For "porttesting in tcp 7  failure: x", with two blanks, it returns a line whose result is none. That reads as a bare go line, and the failure after it is ignored. The `failureReason` test asserts `QVERIFY(parsed)` on every row, so the test itself requires this leniency. The root problem is that the parser accepts whatever it can read and drops the rest. It should reject anything that does not match the exact form.

I would rather reject than trim or salvage. Salvaging is what lets a line be read two ways. One case elsewhere has Unicode blanks and a go line after a report. There the right outcome is that no line came, so the client reports the tester as silent rather than guessing. So `parse` should return nothing when any text precedes the keyword, when anything other than a failure's reason follows the result, when blanks are doubled, and when a carriage return carries more text after the line. Blanks and a tab around the whole line should still give a valid go line with no result. Control bytes inside a failure reason stay part of the reason, as the existing row expects.

In the test, "invalid" becomes a pseudo-result. The test compares `has_value()` against it and stops early for invalid rows. It needs rows for text after success, two blanks, a forged line after a carriage return, text before the keyword, and blanks around the line. Callers of `parse` probably need a look, to make sure an empty result is treated as no line at all.